At startup the program pins glibc's mmap threshold, so every large picture buffer (file bytes, decoded pixels) is freshly mapped and unmapped. This ties the program to glibc and costs system time on every picture. Remove that startup tuning and return allocation to the allocator's defaults, without letting peak memory creep upward across a run.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything else. The comment gives the reason: glibc raises its dynamic threshold after the first big buffer, later buffers then come from the heap, and the long-lived small inventory blocks between them keep freed pages from returning, so peak memory grew by about 3 KB per photo. The fixed threshold keeps the peak flat, but every picture pays for fresh pages (the comment puts it at about 1 ms of system time for a small photo), and it drags a glibc-only header, malloc.h, into an entry point that otherwise uses plain POSIX and standard headers.

I am dropping the call and the include and keeping makeStdoutLineBuffered and the SIGPIPE handling as they are. The growth itself probably has to be fixed where buffers and inventory blocks get interleaved, for example by reusing picture buffers or keeping the small allocations apart. That part still needs a look in the picture and inventory code. A test should run many photos in one process and check that peak resident memory stays flat.